When "Print to PDF" is given a path that is a named pipe or a device rather than a regular file, printing goes ahead anyway. A pipe can hang the program until something reads from it, and a device swallows the document. The user should instead get an error message saying what the path actually is, and no job should start.

Today PrinterCanvas::openPrinter takes whatever path the chooser returns and, unless it is empty, hands it straight to a QPrinter set to PdfFormat. The printer writes the file itself, so nothing checks what the path points to. I want to refuse before the printer is created. There is probably already a helper near the atomic-file code that judges a target path and returns a reason when it is not a regular file, so I will reuse that rather than write a second stat check. Its text goes to ShowMessage as an error, and openPrinter returns nullptr, so beginJob's existing failure path releases the job. The header comment on beginJob needs to mention this refusal.

For the test, I will extend the existing "cannot start" case. I create a FIFO with mkfifo, which needs sys/stat.h, and use a chooser that returns it. The test should confirm that the second message reads "'<path>' is a pipe, not a file" and that the canvas holds no job. That also proves nothing blocks on the pipe.